The test support code has two separate temporary-folder helpers with the same interface but different behaviour. One restores write permission before cleanup; the other does not. Tests should share one helper so cleanup behaves the same everywhere and the code is kept in one place.

Today wz::testing::TempDir, used by the app harness, picks names from std::random_device and loops until std::filesystem::create_directory succeeds. Its destructor first adds owner_all permissions, because a test may have removed write access to provoke failures, and then calls remove_all. wz::test::TempDir, in the server fixture that both test binaries use, calls mkdtemp and throws std::runtime_error if that fails. Its destructor only calls remove_all. The two classes declare the same interface, so the split is accidental. It also means a folder whose permissions were stripped is only cleaned up reliably through one of them.

I will move one definition into a shared support header that both headers include. In the harness header, wz::testing::TempDir becomes an alias of wz::test::TempDir, so existing harness code keeps compiling unchanged. Both out-of-line definitions then go away, here and in the server fixture source. The shared version needs the atomic mkdtemp creation and also the permission restore before remove_all. The build setup probably needs a look so the shared source is compiled into both binaries. A test should remove write permission from the folder, destroy the object, and check that the folder is gone.